The matrix wrapper class in lumora::common still names its private members with an "f" prefix (fTransposed, fMat, fClusters). Other classes in the namespace are moving to a trailing-underscore style. This one should follow the same convention so the code reads consistently. Public behaviour and the public interface must stay exactly as they are.

TNSingleMatrix keeps three private fields: a bool saying whether samples are stored as columns, a shared_ptr to the SingleMatrix it holds, and a TKmeansResult with the cluster data. The inline accessors Transposed() and Mat() return them directly, and so do the private helpers Writable() and Stored(). The "f" prefix is an older naming habit. Sibling classes such as TOrderedDictionary are switching to trailing underscores in the same pass, so I am renaming these fields to transposed_, mat_ and clusters_. I am not renaming the public accessors, because callers reach the data through them by name.

This is a pure rename, so every use in the implementation file has to move too. That covers the constructor initialiser, the copy assignment that copies the transpose flag and the cluster K and IDs, the sample/feature count and get/set branches, AddFeature, and the copy-on-share check in M(). Any friend or test code that touches the old names still needs a look. The existing tests should pass unchanged, and a clean compile is the main proof.